In the shape dialog, pressing Enter does not choose OK and pressing Escape does not cancel, so keyboard users have to reach for the mouse. The dialog should respond to Enter and Escape the way its OK and Cancel buttons do, like other standard dialogs.

Today the ShapeDialog constructor wires its buttons only through Click handlers. The racetrack boxes have their own KeyDown routines, but nothing sends Enter or Escape to okButton or cancelButton. The form now lets a dialog name a default button and a cancel button. Escape presses the cancel button wherever the focus is. Enter presses the default button unless the focused control has its own KeyDown routine or is itself a command button. A disabled or hidden button leaves the key to the focused control. Because of that, the racetrack boxes' Enter handling should stay as it is, and Escape should cancel from anywhere.

I register okButton as the default and cancelButton as the cancel button next to their Click wiring, as the sibling dialogs do. The setters throw if the button belongs to another form, and both buttons here are this dialog's own. The form-level focus test already covers the key routing. For this dialog, a check that Enter in a box without a chain reaches OK and that Escape reaches Cancel is probably enough.